The small helper program that the note store tests drive is harder to read than it needs to be. Opening the store is split into a separate helper that also prints the open error, sets the retry interval and wires up reporting. The "count and print a message" logic is written out twice, once for write failures and once for the read-only notice. I want this tightened so the program reads top to bottom, while its output, exit codes and message count stay the same.

Today openStore opens the store from the directory's NoteStore::fileName with a fixed size of 1500 by 900 and an empty string. On failure it prints "error=1" with the reason and hands back an empty pointer, and main then returns 1. On success it sets a 50 ms retry interval, connects writeFailed to a lambda that bumps messages and prints "message: …" to stderr, and repeats that same increment-and-print for a non-empty readOnlyMessage(). The helper is called only once, so it adds a level of indirection and nothing more. The duplicated reporting is the part that could drift apart.

I'll pull the increment-and-print into one free function, message. It can be passed straight to connect with store.get() as context, and called directly for the read-only notice. The open, retry setup and connection move inline into main right after the argument check. I'll keep the failure path printing the same "error=1 …" line before returning 1, so callers parsing stdout and the exit code see no difference. The store stays a unique_ptr held for the rest of main, so the connection's lifetime is unchanged. The existing tests should still pin down that a read-only store yields one message and that each failed write is counted and printed. That matches the other test cleanups being made alongside, which fold small cases together, though some of them also change what they check.